In the options screen, the player list shows raw stored player names, which can look wrong to users. The list should show friendly display names. Actions on selected players, such as delete, must still act on the real stored names and not on what is displayed.

Right now fillPlayerList copies each name from listPlayers(false) straight into the dialog items. selectedNames then rebuilds the names by reading optionsDialog_->itemText for each selected row. The visible text and the stored name are the same string, so the round trip works. Once I pass the names through nameForDisplay, that stops holding. Reading itemText back would return the display form, and the actions that use selectedNames would then target players that don't exist. So I keep the raw names in a member, listNames_, filled from the same call. selectedNames maps each selected index back into listNames_, and it skips any index at or past the cached size in case the dialog and the cache ever disagree. I prefer this to reversing the display transform, because that transform may not be invertible.

listNames_ has to be declared in the header. It only gets refreshed where fillPlayerList runs, so I should check that every path that changes the list goes through it. A test should pin two things: a name whose display form differs from its stored form is shown in the display form, and selecting it returns the original stored name.